When a design file breaks off or turns out damaged part way through reading, the design the user was working on is lost. The reader leaves the design empty with the perimeter not built, and the current file is cleared, so the user's work, undo steps and clipboard are gone because of one bad file. A failed open should leave the design in use exactly as it was, together with its current file and caption, for both the Open dialog and opening by a given name. A file holding values no design can hold should count as damaged. The refused file's name should still go to the recent files.

Today `DesignFile::Read` returns a `DesignReadOutcome`, which pairs a `FileResult` with a `DesignEmptied` flag. `ClassFileHandler::SettleCurrentFileAfterRead` uses that pair to choose among three cases. On success it takes the new path. If the design was emptied it clears `CurrentFile`, so that a later Save cannot write an empty design over the old file. If the file was refused before anything changed it returns early. The caption is then updated only when the caller asks. All of this bookkeeping exists because a read can leave the design emptied.

The root problem is in the reader, not the handler. The fix is to take snapshots of the definition, the perimeter and the layout (`TakeSnapshot`) before anything changes, and to restore them whenever the read fails after the header. The reader should also validate the values it reads: paver kinds, boundary states, cells that must lie on the grid or its frame, paver sizes that must match the definition, and boundary points. A value out of range throws and is treated as a damaged file. Once `Read` guarantees "all or nothing", the second state goes away, so `Read` and `ReadDesignFile` can return a plain `FileResult`. I drop `DesignReadOutcome` and `EmptyDesign`, and with them `SettleCurrentFileAfterRead`. I considered keeping the helper with only a success branch, but it would no longer earn its place.

In `FileOpen` I call `SetCurrentFile(chosen.Path)` only on `FileResultOpened`. In `FileOpenWithGivenFilename`, while the sibling program is active, the caption keeps its name and the recent list is skipped. So on success I set `CurrentFile` directly and touch the caption only when the sibling is not active. I query `Sibling.isHWZ6Active()` after the read, since that is where the answer is used. The recent-file handling stays as it is, so a refused file is still listed. The header comment on `FileOpen` also needs rewriting to match.

Tests should load a design, then open a file that breaks off after the definition. The definition, perimeter, layout, undo steps, current file and caption should all be unchanged, and Save should write to the old file. The same should hold for a file with a paver kind or boundary state out of range, which should give `FileResultCorrupt`. The same checks should run through `FileOpenWithGivenFilename`, both with and without the sibling active.